When the terminal bell rings while the cursor sits on the row just above the keyboard, the cursor cell can be left out of date on the e-ink panel. The panel should always match the buffer after the bell, with the cursor still visible.

In Display::check, a non-empty fetch hides the cursor with toggle_cursor, interprets the text, and shows the cursor again. It refreshes the panel only if something was painted or the cursor moved. A lone "\a" paints nothing and leaves the cursor where it was. But interpreting it calls blink, and blink inverts the band above the keyboard and partially updates it twice. If the cursor sits in that band, the panel captures the cell with the cursor hidden. The cursor is then shown again in the buffer, but the cycle skips its refresh because nothing else changed. I will record that the bell rang in a member flag. It is cleared at the start of each non-empty cycle and set by blink. The flag then forces the refresh over hidden, painted and shown.

I chose this over having blink refresh the cursor itself, because blink runs mid-cycle while the cursor is hidden. Only the end of the cycle knows the final state. The test opens a 320 by 240 layout with 40 columns and 24 rows and moves to row 6 with "\e[6;1H". It feeds "\a" alone and expects no stale pixels anywhere.